The control strip under the large video has no way to jump backward or forward, step the playback speed, step the window size, nudge the volume, or go full screen. Speed and size show only as readouts, and the video container cannot hold a picture larger than the space it has. Users expect the usual video-player buttons and keys. That means Left and Right to jump, [ and ] for speed, Up and Down for volume, F or Return for full screen, and zoom in or out for size. These keys need to keep working in full screen, where the menu bar is hidden.

Today buildControlBox puts the swap button in the row, then a stretch, then the speed and size readouts as text buttons that ignore mouse events. After those come the audio toggle and a 110-wide volume slider. A comment there says the step buttons will come later with the jump and size controls. The large video sits in a plain QWidget named videoContainerView. The Playback menu carries only the swap action with Ctrl+T. Nothing in this file lets the user step speed, size or volume, jump, or switch to full screen.

For the jump and full-screen controls I use image buttons, like the play and swap buttons, through a small makeImageButton helper. For the three stepped values I keep the readout in place. I put a narrow "−" and a "+" on either side of it, and a stepGroup layout with 2px spacing keeps each trio together. The step buttons get their own stepButton stylesheet rule: a fixed 20x20 square with hover and pressed states. They also get Qt::NoFocus, so clicking them never takes keyboard focus from the window and the arrow keys stay bound to playback. I could have made the readouts themselves clickable, but a readout that cycles on click gives no way back down, so explicit − and + buttons are clearer. The volume slider shrinks to 90 to make room for its two buttons and the full-screen button. Its single and page steps become 10, so a slider step and a button step move the value by the same amount.

The size steps need a video view that can be larger than its box. So videoContainerView becomes a VXLScrollableVideoContainerView, and the member type in the header has to change to match. The step logic itself lives in new delegate methods: toggleFullScreen, setVideoScaleIndex, sizeUp and sizeDown. A step up that does not fit goes to full screen, and a step down or index 0 leaves it. resetVideoScale now calls setVideoScaleIndex(0). The volume slider's valueChanged now goes to the controller's volumeSliderMoved instead of setVolume, probably so that changes the buttons make are told apart from drags. connectAdjustmentControls wires the new buttons. The jump, speed and volume methods on the controller still need to exist or be checked.

For keys, I add a small addAction lambda that takes a menu, a localized key, a list of shortcuts and a slot. With it I add jump, speed and volume entries to Playback, and full screen and size entries to View. Full screen takes F, Return and Enter. Size up takes ZoomIn plus Ctrl+= because ZoomIn is not always bound to that on every platform. Escape is deliberately not a menu shortcut. If it were, it would swallow Escape for focused controls while windowed, so the window handles leaving full screen itself.

The menu bar is hidden in full screen, and its shortcuts would then die. So after building the menus I add every action of file, view and playback to m_window too. Qt deduplicates an action added to a widget twice, so this should not double-fire. Arrow keys as application shortcuts could clash with the table view's navigation. The media list probably still needs a look to see whether its arrow handling matters while playing.

The main-window test now uses setIsFullScreen in place of setFullScreenFlag. Tests should pin down several things. Each new button exists by object name and sits in the row in order. The step buttons do not take focus. The volume slider steps by 10 within 0 to 200. The shortcuts fire with the menu bar hidden. Escape in windowed mode still reaches a focused control.